The firmware-loader dialog tests shorten the link's and the ready check's waits by changing process-wide timing state from the test runner's setup hook, and the shared fixture header does the same whenever a printer setup is built. That hidden global state makes the tests depend on order, and it is inconsistent with the rest of the suite, which now hands short waits to each object it builds. The dialog tests should get their short waits the same way, through the services and the ready-check timing given to each dialog, with no global setup step. They should also include the temp-dir helper from its current support location.

Today every CFwLoaderDlg in this test is built with the plain FwLoaderLinkServices(). The short waits come from a second argument to RunQtTests in main, a lambda that calls prn::SetTiming(prn::test::ShortTiming()). The fixture header also calls SetTiming from the FwPrinterSetup constructor. So every wait the dialog, its update thread and the link see is read from a process-wide setting, and tests rely on whatever state it was last left in.

The shared header is moving away from that. ShortTiming now returns a TestTiming that has a link part and a ready part. It is built from LoopbackTiming, with the USB and TCP steps and the echo timeout stretched, and ready.attempts set to 5. ShortFwLoaderServices() returns FwLoader's services with the short link timing copied into them. ShortRequest builds an UpdateRequest carrying the short ready check. FwPrinterSetup no longer calls SetTiming. Once that is true, the runner hook in main would still set a global that nothing here needs. Worse, the dialog itself would go back to the defaults, which the new table test says are 5 attempts, a 100 ms delay and a 1000 ms retry. That probably makes the dialog tests slow.

My plan is to build each dialog as CFwLoaderDlg(queue, test::ShortFwLoaderServices(), nullptr, test::ShortTiming().ready). The nullptr is the parent, and the last argument is the ready-check timing the dialog copies into the UpdateRequest it starts. I still need to confirm that the constructor takes those four parameters in that order. The dialog owns request construction, so passing ready timing to it is the only way to reach the update thread without a global. Then main calls RunQtTests with only the factory list.

One alternative is to keep a single global hook in main. That would leave the dialog tests as the last place that relies on SetTiming, and it would block removing that function. Another is to give the dialog its own default of short timings. That puts test concerns into production code. Passing the timing explicitly matches how update_thread_test and the libusb test now build their calls.

Every construction site has to change. That includes the cases that never reach the link, such as the title check, the idle check, the empty-path and missing-file refusals, the key swallowing, browse, and the path-validation loop. Changing them all keeps them uniform, and a stray default-timed dialog would otherwise slip in if one of them ever did reach the link. The case that matters most is the real update to kLanQueue or kUsbQueue in normal or root mode. It also covers the dialog whose queue is "No Such Printer", where the unknown-queue message should still appear once, and updateWithoutAQueueEndsWithNoPrinter. In those the ready check actually runs, and with default waits the QTRY timeouts could expire before the outcome arrives. The temp_dir include also moves from tests/platform to tests/support, in step with the header reshuffle.

The tests themselves should keep pinning down what the user sees: the window title, the idle texts, the refusal messages, and the Sent or NoPrinter outcome. No assertion needs to change. The point is that those outcomes now come from the timing each dialog is given and no longer from a hook that ran before the tests. A test that constructs a dialog before any setup, or in a different order, should behave identically.